Reading a task result builds the label → probability map, and today every label is copied more than once on the way. The parser decodes it into its own storage. Our reader then appends it to one long string of labels. The map finally copies it again as the key. Results with many labels pay for all of this. I want labels taken from where the parser leaves them, so the extra copy goes away. What a caller sees must not change: the same map, failures in the same cases, escapes decoded, a leading byte-order mark handled as before, and text ending at the first NUL.

Today `parse_task_result` cuts `text` at its first NUL and checks the length against `JsonMsg::kMaxJsonTextBytes`. It then wraps the text in a `MemoryStream` inside an `EncodedInputStream` and runs a normal, non-in-situ parse into `PayloadReader`. For each label it keeps, the reader's string callback appends the bytes to `m_label_text` and pushes the running end into `m_label_ends`. Once the parse is done, the fill loop slices that concatenated string back into map keys. So each label is decoded by rapidjson into its own stack, appended into our buffer, and then copied into the key.

I can't just keep the pointers the callback gets, because in a normal parse they point into the reader's internal stack. That stack is reused for the next string, so the pointers would dangle. An in-situ parse is what makes borrowing work: rapidjson decodes each string over the source bytes and ends it with a terminator, so the pointer stays valid as long as the buffer lives. Decoded text is never longer than its escaped form, so this always fits. `text` is a const reference, so I make one writable copy of the cut text in a local `buffer`. That is one allocation in place of many appends. It is declared in the function's scope so it outlives the fill loop. `PayloadReader` then stores a small data/size pair per label, and the loop builds each key straight from that pair. `m_labels.count` is still counted the same way. The callback's scan that stops at an embedded NUL stays, so `"a\u0000z"` still gives `"a"`.

The byte-order mark needs care. `InsituStringStream` does not skip one, while the encoded stream used until now did. I have to skip it myself and match the old behavior. The mark is skipped only when at least one byte follows it, so I check for length of at least 4 and compare the first three bytes. A bare mark is then parsed as it stands and fails, as it should. A mark followed by a lone value such as `1` still parses.

The parse flags become `kParseInsituFlag` together with the default flags. Everything else stays: the size limit, the error log that prints the original `text`, and the type checks before the fill. When a parse fails, `buffer` may be left partly overwritten. That does not matter, because it is never read again.

The existing table already covers escapes only loosely, so the tests should pin down these points:
- A label with `\"`, `\\` and `\u00e9` comes out as the decoded UTF-8 bytes, which proves the escapes are still decoded.
- A byte-order mark followed by `1` succeeds with an empty map.
- A bare mark fails.
- The older cases still behave as before: the embedded `\u0000`, text after a NUL, a trailing token, deep nesting and the empty arrays.